The five board-report items in the main window's menu (Employee In/Out View, Department View, Employees In, Employees Out, In/Out History) do nothing when clicked. Each should open its stored report, fed by the matching query the main window already opens, so staff can see who is in or out.

Today the five click handlers in the main window have empty bodies, under a comment saying the reports come later with the report engine. The form already loads Query1 through Query5, but nothing ties a query to a report. I plan to have the form own one data connection per query and one report project per .rav file. Each connection and project is named to match its stored counterpart (RvQueryConnectionN, RvProjectN) and kept in vectors of unique_ptr. Each project is pointed at storedProjectFolder plus its file name. Each handler then finds its project by name and calls Execute. The mapping is not one-to-one by number: EmployeeView1 runs RvProject2 and INOutHistory1 runs RvProject1.

I add project() and connection() lookups that raise LayoutError when a name is missing, which matches how query() and child() probably behave. I only need forward declarations in the header. The connections point at the queries, so the destructor clears them first. The menu test rows that expected these items to show no window go away, because the report windows are tested separately. A test should pin each menu item to the right project and file and check that each connection is bound to its query.